Documents that carry an /Encrypt entry in their trailer are rejected outright with "PDF file is encrypted". That applies even when the document opens with the empty user password, which is how most encrypted PDFs in the wild are distributed. Such files should load like any other, including their compressed object streams and including when the cross-reference data is damaged and has to be rebuilt. Documents that really need a password must still be refused. A copy of the document must be able to keep its protection, so the trailer's /Encrypt and /ID entries should be available exactly as the file writes them.

Right now `load` reads the sections, fetches the catalog to decide whether the table is usable, and only at the end looks at the trailer's /Encrypt. If /Encrypt is a reference or an inline dictionary, it throws. `reconstruct` behaves the same way. It decodes the object streams it meets while walking the headers, until the `kMaxRebuildDecodedBytes` budget runs out. After choosing a trailer, it scans all trailers for /Encrypt, sets `m_encryptedFound`, and throws. So no encrypted file gets through, whichever path it takes.

Simply dropping the throw is not enough, because the order of work is wrong. An encrypted file's object streams must be decrypted before their filters run. The catalog fetch in `load` can land inside an object stream, so the security handler has to exist before that fetch. I split `load` into three steps: read the sections, then `setUpEncryption`, then fetch the catalog. `setUpEncryption` sits outside the repair try block on purpose. A document that needs a password is refused no matter what a rebuild would find. In `reconstruct`, object streams now get collected during the header walk and decoded only after the newest encrypting trailer has been read. The `kMaxRebuildDecodedBytes` budget moves with that loop. If the trailer finally chosen for /Root is a different one that also encrypts, I clear `m_objStms` and read its encryption instead, since members decoded with the other key would be wrong.

The tempting shortcut is to build the handler from `m_trailer` as already parsed. But /O, /U, the other keys and /ID are binary strings, and they need their exact bytes. /P is sometimes written unsigned, past the parser's integer range. So I keep where the newest trailer stands, as `m_trailerAt` plus a flag for the cross-reference stream case. `readTrailer` and `readSectionAt` record these only for the first, newest trailer. From that position I re-parse with the byte-keeping parser and a `CPdfDictLayout`. The layout gives value ranges, so /P can be passed as written text, and the /Encrypt and /ID entries can be kept verbatim for a copy that keeps the protection.

There are several edge cases. An inline /Encrypt is parsed in place from its value position. A referenced one is read straight from its file record, because the encryption dictionary's strings are never encrypted. If the header at that offset does not match, I try `relocate` once and otherwise throw a message naming the damaged dictionary. If no trailer position is known, I keep the old refusal. A missing or non-array /ID leaves the first ID empty. The repair fallback, which restores what the sections said when the scan yields nothing, must also save and restore the security handler, the entry texts and `m_encryptNum`. `reconstruct` has to reset them at its start.

Other files have to change with this. The header needs the new members and accessors, such as `securityHandler()` and `encryptEntryText()`. `CPdfObjStmBytes::build` has to ask the table for the handler, read the raw window, decrypt it, and only then attach the filters. Anything that reads ordinary strings and streams probably also needs to decrypt them; that still needs a look.

Tests should use real encryption dictionaries written with the empty user password: RC4-128, AES-128 and AES-256. They should check that a document with pages and a compressed catalog loads, both from intact tables and through a rebuild. AES's IV and padding shift the offsets, so they force one. A password-protected file must still raise "PDF file is encrypted", even with repair on. The entry texts should come back byte-for-byte.